When output validation is on, every written document is validated through libxml2's schema validator, even when the document is built only from the writer's own markup. For such trusted documents, validation should use a lighter schema check, but only when the document declares no namespaces, since that check may not handle namespace declarations.

Today StartOutput calls validator_->Begin with the document name and a trusted flag. The flag is true when the writer is UTF-8 and OnlyWriterMarkup holds for the definition. The schema validator is being given a simpler path for trusted documents: the event reader feeding a SimpleSchemaChecker built on a compiled SimpleSchema. That path is only meant for documents without namespace declarations, so Begin now needs to know whether the definition declares any. BackgroundValidator::Begin and CSchemaValidator::Begin both take the extra bool.

I'll work that out from the node tree. A recursive DeclaresNamespaces returns true when an attribute node is named exactly "xmlns" or starts with "xmlns:", and otherwise searches the children. It is called on definition_.Root(). I check the tree rather than the output bytes because the validator has to decide before any bytes are fed. Tests should show that a trusted document with an xmlns or xmlns: attribute anywhere still goes through libxml2. They should also show that a plain trusted document uses the simple checker and reports the same failures.